When a download lands on a target that has nothing to replace, a stale set-aside copy left over from an earlier interrupted replacement can survive next to the target. Every successful whole-file download should clear that left-over earlier file as well, so nothing stray remains beside the target.

The test already checks that a whole download takes the earlier file's place and leaves behind neither the aside file nor the partial file from CDownloadManager::PartialPath. It then repeats the download for a target that has been deleted and expects the aside path to be absent afterwards. But in that second case nothing ever creates the aside file, so the check passes trivially. If the manager only removes the aside copy when it moved the target aside itself, a leftover from an earlier crash would stay forever, and the test would not notice.

I want the second case to start with a real leftover. I write some bytes to the aside path after deleting the target, then download the 2000-byte blob and expect the target to hold 2000 bytes and the aside path to be gone. The manager's finishing step probably needs to delete any existing aside file no matter how it got there, not only one it created during this run. I still need to check that code to be sure.